ResultCardsPresenter's sharedViewModel is typed as a plain QObject in QML. Anything can be assigned to it, and a wrong object silently counts as none. I want the property typed as the dashboard's shared view model, so QML tooling can check the binding and the cards follow each new shared view model after a reset.

Right now the sharedViewModel property goes through sharedViewModelObject and setSharedViewModelObject. The setter passes the QObject through qobject_cast to DashboardSharedViewModel and forwards the result to setSharedViewModel. A mistaken assignment therefore becomes a silent null. QML also only sees the property as a QObject, so the tooling cannot check member access on it. The probable reason for the untyped property is that DashboardSharedViewModel gets its QML name from a foreign registration in the dashboard section. The card module would not know that type.

I'll expose the property as DashboardSharedViewModel* and read and write it directly through sharedViewModel and setSharedViewModel. I'll delete both QObject wrappers from the header and the source. The type's QML name should come from one module only, so I'll drop the DashboardSharedViewModelForeign registration and the include of its header in the dashboard section. Its comment will then point to Vuruvizid.DashboardCards, and that module still needs the registration checked. The setter itself stays as it is, including its refresh() call. A test should assign each new shared view model after a reset and check that the cards update. It should also check that the pages load without QML warnings about the property's type.